When the disk fills up while a protocol is being written, a row can be cut off partway, and the next row then joins onto the fragment. That row still adds to the row count. A file can also be left with no complete header. On a full disk I want every row either written whole or left out and not counted. A file whose header cannot be written should not stay behind.

Today CProtocol::WriteLocked calls ProtocolFile::Write. That function writes what the disk accepts, drops the rest without reporting it, and returns nothing. LogTick then increments rowCount_ whether or not the row got out. OpenLocked stores fileName_ before the header write, so a file with a truncated header counts as open and collects rows with no complete header above them. The cause is that no failure ever reaches CProtocol. I make WriteLocked return whether the bytes fit, and count a row only when it returns true. The file class needs to guarantee all or nothing, so I replace Write with an Append that records the size after each whole append and cuts the file back to that size when the disk refuses part of a write. Only then can the next row never land on a fragment.

If the header fails, I reset file_, unlink the path, and return before fileName_ is set. The next tick then tries again under a new name, which matches the policy of never overwriting. Tests should cover three cases: a short write leaves the file exactly as it was before that row, RowCount does not change for that row, and a header that does not fit leaves no file and an empty FileName. The header comments need the same wording.